Lean formulas that sum a range are slow during a sweep. Each range operand goes through the full range aggregation, even in the common case of a plain row or column with no key set, where the formula only uses the sum. I want those sums computed cheaply in the sweep. Every other range result must still come out exactly as before: maximum, minimum, lookup value, count, the exchange file contents and the reset NPV and choose fields. Compiled and interpreted sweeps have to leave bit-identical state, including after the last cell of a sweep.

Today, case 6 of evaluate_lean_cell sets range_end_col and range_end_row, then calls aggregate_range. That does the whole job: it clears exchange_values, fills the exchange file and works out every range result. The lean formula then takes only range_sum. In a sweep, most of that work is for fields nothing reads before the next range or the end of the run. I want a narrow fast path with a simple shape. It applies only when key_value is 0 and the range is a single column (equal start and end columns) or a single row. Start row and column must be non-negative, and the far end must stay below kSheetRows or kSheetCols. A single cell counts as a column. Anything else returns false having touched nothing, and I fall back to aggregate_range and its eval_error check as now.

The fast pass walks the cells by a stride: kSheetCols going down, 1 going across. It copies each value into exchange_values and accumulates the sum in a float. It sets exchange_has_count, exchange_pending, range_count and exchange_count. It also resets the fields aggregate_range would reset: range_npv, npv_period to 1, range_choose, range_lchoose, the lchoose row and column, and max and min to their error bounds. I still need to confirm these reset values against aggregate_range. The same goes for the case where the end comes before the start: n becomes 0, but range_count is still last minus first plus one.

Max, min, lookup and count I defer. I record the first cell index and the stride, and settle_range_pass computes them from exchange_values when settle_lean_cells runs. For key 0, the lookup rule keeps the last value at or below zero. Count drops once for each cell whose sweep_mark lacks kMarkValue. I should check that those marks cannot change between the pass and the settle. Deferring rather than computing eagerly keeps the loop a bare copy-and-add. aggregate_range must clear the owed flag, or a later full aggregation would be overwritten by a stale settle.

The state comparison in the tests should now also cover range_lookup, range_npv, range_choose, npv_period, exchange_count and exchange_has_count. The cells to add are one fast range followed by a two-dimensional range that falls back, and a column range as the last cell so its owed results must be settled at the end.